Reading pages from the store is slower than it needs to be. Every page the cache has let go costs a fresh file read, even when neighbouring pages were just read. Looking up one record in a leaf that holds only a few large records decodes the whole page and fills the cache with something unlikely to be reused. Reads should avoid repeated system calls, and single-record lookups in such leaves should be cheap. Results must stay exactly as correct as today.

Today page() works out the unit's offset, using the pending copy when pendingMap_ has one, and reads the whole zone into readBuffer_ with one file_.read per page. It then decodes into a spare page taken from the cache, or into a new page when there is no spare. Nothing is kept after the decode, so a page the cache dropped, or its neighbour, costs another system call. I want a ReadWindows member that keeps 64 KiB stretches of the file, each tied to diskHeader_.changeCounter, and I only use it while pendingMap_ is empty. Reads of an interrupted change go elsewhere, so loadPending, rollForward and dropPending must clear the windows. Clearing on a counter change alone would throw away everything on each of our own commits, so I route this store's writes through a private writeAt that patches the windows, and at completion the windows carry over to the new count. find may return nullptr when a page straddles two windows or a window is short; page() then falls back to the old read path.

For leaves with few large items I add findInLargeLeaf. It answers nullopt when the page is dirty or cached, when pending copies exist, when the page has no zone, or when the header bytes say it is not a leaf with at most four items above kSoftSplitMeasure. Otherwise PageCodec::findInLeaf reads the key straight from the window. Tests should check that lookups agree with page()-based lookups after our own commits, after another process's change, and across recovery.